When a new player window is tiled or placed by the arrangement right after it is shown, the placement does not stick. The window manager places the freshly mapped window itself and undoes our geometry, so two players tiled side by side do not end up on the screen halves. Placement asked for early should take effect once the window is actually on screen.

Today FormInstanceWindow::SetGeometry calls PlaceFrame on the form straight away, whatever the window's state. If the form is visible but its QWindow is not yet exposed, the window manager has not mapped and placed it yet. Its own placement of the new window then overrides ours. Retrying on a timer would be guesswork. Instead, when the form is visible with a window handle that is not exposed, I keep the latest requested frame in a pending optional and watch the QWindow for events. I install the filter only once, when nothing is pending yet, and later requests just replace the frame. On an Expose event where the window reports exposed, I remove the filter and place the pending frame. Hidden windows and already exposed windows keep the immediate path.

Doing this needs FormInstanceWindow to become a QObject with Q_OBJECT, plus an eventFilter override. The end-to-end tiling test should pin down that two players take the left and right halves of the screen.